When a read or send runs against a modem, the count of questions left unanswered in a row gives a wrong picture. A reply made only of bytes no modem sends at the right rate resets the count as though the modem had answered. A reply that arrives after its timeout still adds to the count, although the modem is alive. The count should follow whether the modem really answers, so a run at the wrong rate is doubted and stopped, and a slow modem is not.

In askEveryQuestion, unansweredInARow resets whenever reply.ended is true and grows otherwise. A garbled but ended reply therefore counts as an answer. The status check also short-circuits: reportGarbled only runs when the reply ended and does not contain "ERROR", so a garbled reply holding that text is never reported. I will compute garbled once, as reply.ended && session.reportGarbled(...), before the status test. That keeps the report exactly once per ended reply, and lets both the exit status and the streak use it. For late answers I take the size of session.replies().lateReplies() before sending and compare it afterwards. If it grew, the modem did speak, so the streak resets even though this reply timed out. I count late replies per question instead of changing how timeouts are reported.

Tests should pin that a garbled reply in read gives exit status 3 with the escaped-bytes warning about the PC's rate, in both plain and --json output. They should also pin that a silent modem is given up after three questions, with the message that the other 11 were not asked. The exact wording of that message probably comes from code elsewhere and still needs a look.